The view command code names the tool's action states (waiting, dragging, placing a copy and the like) as members of the document class itself. Those states belong to the editing state that is being given its own home apart from the document, and the command handlers should refer to them there. Nothing a user sees should change: zoom window, copy and delete selection, End Mode, and the text-modify enable rule must behave exactly as before. The point is to slim the document class so its responsibilities are easier to follow.

Today the view command handlers refer to the tool's action states as members of CWevraDoc: CWevraDoc::actionWaiting, actionPlacingCopy and actionDragging. They pass them to doc.SetAction and doc.IsAction. In this file that covers several handlers. Zoom window resets to waiting before it arms the pending zoom. Copy selection moves to placing a copy. Delete selection returns to waiting. The ID_END_MODE update handler enables End Mode when the action is not waiting. EndMode branches on waiting and placing-copy. The ID_TEXT_MODIFY update handler requires dragging.

The edit-state values are moving out of the document class into CEditState, and pen kinds are moving to CPaintState. The sibling files that make up the rest of CViewCommands are being changed the same way, and so are their tests. Once the enumeration lives on CEditState, the CWevraDoc-qualified spelling probably stops compiling, so every use here has to be requalified. I also need to include "document/CEditState.h" directly rather than rely on it arriving through CWevraDoc.h.

I could leave forwarding aliases on CWevraDoc so that callers never have to change. That would keep the document looking like the owner of state it no longer holds, and it would invite the old spelling back. The aim is a leaner document class, so I will requalify at the call sites instead. The document keeps SetAction and IsAction as its interface, and only the qualifier of the constants changes. I still need to check that those methods' parameter types now name the CEditState enumeration. If they do not, passing the new constants could fail to compile or convert silently.

The logic itself must stay exactly as it is. In EndMode, the select tool with nothing happening and nothing selected falls back to ID_VIEW. A copy that was never placed is deleted through DeleteSelectedItems, and the action goes back to waiting with a partial redraw. Otherwise the selection is cleared, the rubber band hidden, and the action reset with a full redraw. Every other tool goes back to waiting and deselects any selection. The End Mode enable condition and the text-modify condition, which requires dragging together with edit-text or place-text mode, keep the same shape. A careless find-and-replace here could easily change a negation or an operand, so I will check each condition against its current form.

Beyond this file, the other CViewCommands source files need the same requalification. That includes CEditState::planeIndexPark in PlaneToEdit, the dragging check in GetPlaneContextMenu, the waiting check behind the selection filters, and CPaintState::penKindScreen in the component text mode handler. Any other callers across the project that still spell the document-qualified names also need a look before this builds cleanly.

The tests should keep pinning down the behaviour, not the spelling. Selection filter commands must be refused while the action is band-open and accepted again once it is back to waiting. The plane context menu must lead with ID_PLANES_END_EDIT while dragging a polyline. Copy selection must leave the document placing a copy, and End Mode must then delete that copy so the plane count falls back and nothing stays selected. Those tests only need their constants requalified, and passing unchanged is the evidence that the move kept behaviour intact.